Today the object states in show, validate, states and model documents, and in Python objects, say nothing about where each value came from. That could be its default, a derivation rule, a setting from a source, or absence from the description. Users want this provenance reported for every port and parameter, so they can see why a value is what it is.

Right now kova_read_states builds its baseline from kova_object_states(session.validator(), true). The validator alone cannot know where a value came from, because the setting sources and files belong to the session. So the origin has to be added to KOVA_OBJECT_STATE, and it has to be filled from the session. I would rather overload kova_object_states to take the session than teach the validator about provenance. That overload wraps the validator version and then applies kova_add_value_origins. A state read from a validator alone keeps a DEFAULT origin with no place. The baseline reader should call the session form.

The members tie in this file decides whether two states are equal, so every origin field has to be in it: kind, by_setting, source, file, line, rule and was. If they were left out, a change of origin alone would not count as a difference against the baseline and would never reach the refresh. Other callers also need to move to the session form: the Python objects, the JSON states and the show answer. Python set now also tags its setting with the PYTHON source. Tests should check the origin JSON for a derived, an absent and a defaulted object, with file and line in each.